Font loading and output-text preparation each report failure in their own way. LoadBarcodeFonts returns a struct with an error string that callers test for emptiness, and MakeOutputText returns a struct with an ok flag, a std::string error and a text field. Every caller checks these differently. Both should report success or failure in the project's usual Result form, so that tests and tools handle errors the same way everywhere.

In this scan test, initTestCase checks `fonts.error.isEmpty()` on a LoadedBarcodeFonts. Check reads `text.ok`, `text.error.c_str()` and `text.text` from a cli::OutputText. Both APIs are moving to Result. LoadBarcodeFonts becomes Result<>, and MakeOutputText becomes Result<std::u16string>, which elsewhere already carries its error as a QString. Here that means testing the Result directly in QVERIFY2, passing `qPrintable(x.error())` as the message, and building the request from `*text`. The error also moves from std::string to QString, so the CLI export path now needs `.toStdString()` when it prefixes job.where, and `c_str()` turns into qPrintable.

Other callers follow the same pattern, including the picture test, the export dialog test, the fonts test, the fuzzer and grab_windows. The families list that LoadedBarcodeFonts used to carry is no longer in the result. The fonts test probably needs to call RegisterBarcodeFonts and CheckBarcodeFonts separately so it can still compare family names and cover the empty-folder message. These tests also need to pin down that a failure's error text still shows up in the verification message.